While the log list's redraw is held during a clean, new lines keep arriving, but when the list repaints (at the end of the hold, or at a periodic repaint during it) it is still scrolled where it was. The newest line should be in view whenever the list repaints.

Today InsertWaitingLines selects the last waiting line and calls EnsureVisible on it. During a hold, though, the list has WM_SETREDRAW set to FALSE. A list that is not repainting does not scroll either, so that EnsureVisible has no effect. When AddLine's interval repaint or ReleaseRedraw turns redraw back on, the view is stale. Calling EnsureVisible again inside InsertWaitingLines would not help, because it still runs with redraw off.

So I want a small ShowNewestLine that scrolls to item GetItemCount() minus one. It should run after WM_SETREDRAW TRUE and before Redraw, in both AddLine and ReleaseRedraw. It must skip an empty list, for example after clearing. The header should note that the list must be repainting. A test should check that the last item is visible after a hold ends, and after each repaint that falls due while a hold lasts.